The main window ignores the language file apart from its help-file entry. Menu items, status tips, page tabs, tool-bar hints and later messages stay in built-in English. They should follow the chosen language file, with English fallbacks. Without a language file, the window's own captions should stay.

At present ApplyLanguageFile only reads HelpFile from the "general" section into m_helpFile, so nothing else in the window is translated. The window also has texts it uses later, such as MsgPackingTable or the NextBtn caption. These must be read once when the language file is applied and kept, not looked up again each time. I'll put that job in a separate helper, MainFormTexts, held as a member. ApplyLanguageFile then makes one call, passing the form, MainMenu and PageControl. This keeps the header small and avoids a long run of per-item reads in TMainForm. The form exposes keptText(key) so tests and callers can read what was stored.

The edge cases need care. With no language file, the designer captions stay, for example "&Convert old Lumo units...". A bare file falls back to English defaults, such as "&Convert..." and "Review && &Logbook". Tool-bar hints that have no English default come out blank, and so does StartBtnHint. A real translation should apply whatever the case of the keys, which probably depends on IniFile matching case-insensitively. Tests should pin down all three situations.